The batch window, where the user drops files and folders and sees one row per reduced test, keeps the fixed size of its laid-out form. With many files or wide CSV columns, the table stays small and scrolls, and a larger window gives it no more room. The table and the message line above it should take whatever room the user gives the window. The settings should stay beside the table at the right edge, and the controls above should not move. The window should not shrink below its laid-out size, or below what the screen left when it opened.

Today the batch window is built like the other tool windows. Its controls sit at the geometries they were laid out with, and the window keeps that size. The table host "Frame2", the message line "Text2", and the settings label "Label2" and text "Text1" never change size or place. A maximized window only adds empty space, and the table goes on scrolling. The other tool windows have fixed layouts that suit them, so the change belongs to this window alone. Growing is opt-in: I lift the maximum size here with setMaximumSize(QWIDGETSIZE_MAX, QWIDGETSIZE_MAX). I should still check in ToolWindow where that limit comes from, so that nothing sets it again later.

I don't want to rebuild the window on Qt layouts. The absolute placement is what the caption-fit and overlap tests check across every window, and converting one window would be a large detour. A small rule table is enough. For each of the four controls I record its laid-out rect and whether it shifts with the right edge, takes the extra width, or takes the extra height. Frame2 widens and deepens. Text2 only widens. Label2 moves. Text1 moves and deepens. On every resizeEvent I work out the extra size over the laid-out client size, clamped at zero. I give the client area that total as a fixed size and then reapply each recorded rect. Because I always start from the recorded geometry and never from the current one, repeated resizes cannot drift.

Now the edge cases. A resize smaller than the laid-out size must never push controls over one another, so the extra size is clamped at zero in both directions. In showEvent I set the minimum size to the laid-out size bounded by the size the window actually opened at. On a small screen the window may open smaller than its layout, and the user should not be locked out of that size. stretch() returns early while nothing is recorded, because resize events can arrive during construction, before growWithTheWindow runs. The grid inside Frame2 has to follow its frame. That includes the case where picking the other tool makes rebuildGrid build a new one. I need to check how the grid is sized inside the frame host, probably by a layout from frameHost, and confirm that it fills the resized frame.

The overlap check in the caption test is useful beyond that test. I'll move the control gathering and the pairwise visible-part comparison into a shared test helper. The caption test and the batch test can then both ask whether any two controls show text in the same place after a resize.

The test should show the window, then resize it to the laid-out size plus some extra. It should expect the client area at that size. The four named controls should be shifted or widened exactly by the extra, the grid should be the new frame size, and every other control should be unchanged. No controls should overlap. The grid should still fill the frame after switching to the triaxial tool. Finally, a resize to something tiny should be refused: the window stays at its opened size, the minimum size equals that size, and every control is back at its laid-out geometry.